Saving a document over an existing file loses things it should keep. The new file comes out owned by whoever saved it, with their default group, so a shared document in a group folder drops its group. When the document path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Creating the output file also empties it at once, even when another process is still writing it. After a save, the file should keep its owner, group and permissions as far as the user may set them. Links should stay links, and a busy file should be refused untouched.

Today `OpenHandleCreate` opens the output with `O_TRUNC` straight away and only takes the template's permission bits, passed as the `open` mode. That mode is filtered by the umask and only applies when the file is newly created, so an existing "#" file keeps its old bits. Because the truncation happens before any lock is taken, a work file that another process holds is emptied under it. `ReplaceFile` later copies just the permission bits with `chmod`, never the owner or group. Since the replacement is renamed over the target, the saved file ends up with the saver's uid and primary group.

My plan is to open without truncation, take the exclusive lock through `LockHandle`, and only then `ftruncate`. If either step fails I close the descriptor and keep the original errno, so a locked file is refused with EWOULDBLOCK and left intact. For owner and mode I want one small helper used both there and in `ReplaceFile`. It tries `fchown` to the old uid and gid. On EPERM it retries with the gid alone, because a user may still set a group he belongs to. Then it calls `fchmod` with the old bits masked to 07777. The chmod has to come after the chown, since changing the owner clears the set-user and set-group bits. Any other refusal is ignored, so a save never fails over metadata. In `ReplaceFile` I open the replacement read-only to get a descriptor; `fchmod` and `fchown` do not need write access. If that open fails, I fall back to the plain `chmod` as before.

For links, `ReplaceFile` must not be handed a link at all, so I need a function that follows a chain of symbolic links to the final path, even when that file does not exist. It calls `lstat`, then `readlink` into a buffer sized from `st_size`, or PATH_MAX when that is zero. It gives up and returns the current path if the result fills the buffer. A relative link target is joined to the directory of the link that holds it before it is expanded. I stop after 40 hops, as the system does. `SaveToFile` then builds its "~" and "#" names beside the resolved file, so the rename stays within one folder, and keeps the user's own name in its messages. I also declare a `ReOpenHook` test hook so the failing-reopen path can be driven in tests.

Tests should check the following. Saving through a link, a relative link and a chain of links updates the final file and leaves every link in place. A dangling link creates the file it points to. The saved file keeps its group and its set-group bit. An output file locked elsewhere is refused with EWOULDBLOCK and keeps its content.